The solver's settings are spelled out by hand in several places: restart, tolerance, max cycles and orthogonalization. The same goes for the preconditioner names. The tool's Options, its command-line flags and help text, and the JSON report each keep their own copy, and these copies drift apart. I want the settings and the preconditioners each described once. The options, the help and the report should all follow from that one description, so adding a setting or a preconditioner means touching one place.

Today Options carries restart as an optional int64, plus tolerance (1e-7), maxCycles (20) and ortho as a string. The report writes these fields by hand. The CLI lists the preconditioner names in a fixed IsMember set and describes auto in prose. Each new setting or preconditioner therefore has to be edited in every front end.

My plan is to replace the four fields with a single GmresSettings member taken from linalg/gmres.h. Its settings come from a table (settings.def), and the report walks that table through SolverSettings(), which keeps the JSON keys in sync with the solver. I am not adding a parallel struct in the tool, since that would only recreate the drift. The restart default still depends on storage (30, at most n, for sparse; n for dense), so it stays optional, and the help text explains that default separately. Orthogonalization is now an enum, which means its option has to go through ParseOrthogonalization so that the error messages match the solver's.

The precond comment should point at the registry rule and stop restating the old list. Other callers of o.restart, o.tolerance, o.maxCycles and o.ortho probably need updating, and the Python module may need it too. Tests should pin down the report keys, the default values and how a bad ortho name is rejected.